"In Start" and "In End" (N15 and N16) move to the first or last position of the game, but the statistic memo and the board labels go blank because no search runs there. Users expect these jumps to behave like other moves. The statistic of the reached position should show in the memo, and its move labels should appear on the board.

Right now, triggering N15 or N16 repaints the board without searching. AlfMoves() comes back empty and no labels are drawn: the "6A" label is gone at the end of the game. The old test states this outright, with a comment saying these actions do not search. That was fine as a quirk, but it is inconsistent. Playing to a position with other actions does fill the memo and the labels, so jumping to the start or the end should search the position it lands on, as other navigation does.

I'll make these two actions run the same search that ordinary moves run rather than adding a separate path. That way the memo and the labels come from one place. The test should pin down the result. After "In Start" the first memo line reads "Total: 18" and there is a label for the first search move. After "In End" the memo equals MemoLines again and "B9" is labelled.